When a save fails because another user has deleted the record, the error only says another user changed it and suggests refreshing. It should say plainly that another user deleted the record and that the edits were not saved. The record must still be named and the edits kept.

Today the save path reports a conflict as DbError::Kind::RecordChanged when the update finds no row. The message names the record, for example 单位编码“UN001”, says 其他用户 and tells the user to 刷新. The details carry the "update unit set" statement. A zero-row update does not tell a deleted row apart from one whose compared values changed, so the message stays generic. Telling someone to refresh a record that no longer exists misleads them. I want to look up the key after the failed update. If it is gone, the message should say 其他用户删除 and that the edits were 没有保存.

I keep the kind as RecordChanged so callers need no changes. The details may now hold a different statement, so the test only requires that they name the table, "unit". The test also still checks the record's name and plain wording. Finally, ds.hasChanges() must stay true so the user's edits survive.